The benchmark driver starts its programs with its own private process runner, while the end-to-end tests use a separate, shared one. The two have drifted: they differ in how they describe an ended process and how they handle output streams, and every fix must be made twice. I want the benchmark driver to start, wait for and report on programs through the same runner the tests use. The benchmark figures should stay meaningful: peak memory, exit timing, timeouts, passed descriptors and output files must keep working as they do now.

Today this file builds a `ChildOptions`, calls `Child::start`, and gets a `ChildEnd` back from `wait`. On that result it calls `exitedCleanly()`, the `describe()` member and reads `at`. The cloud measurement uses `testing::HttpServer`, `testing::RecordedRequest` and `testing::ScriptedReply`, and output tails come from an unqualified `fileTail`. The test support code already has a runner, `Process`, with `ProcessOptions` and `ExitStatus`. It reports the same facts: clean exit, `at`, `peakRssKiB`, timeout and signal. The tests I am extending check that it records peak RSS, CPU time and an end time after `startedAt()`, and that it writes streams to the files it is given and passes a descriptor on. So the benchmark can move onto it. It means lifting the runner, the HTTP server and `fileTail` into a `ferolt::support` namespace that both the tests and the bench driver can use.

The plan is mostly a one-for-one swap. `ChildOptions` becomes `support::ProcessOptions`, `Child::start` becomes `support::Process::start`, and `ChildEnd` becomes `support::ExitStatus`. The default-constructed fallback in the slot-lateness path stays, so a failed start still yields an empty status. The `end.describe()` member becomes the free `describe(end)`, which is already the test runner's API. I prefer this to adding a member to `ExitStatus`, because the tests already compare `describe(status)` against exact text such as "timed out, killed by signal 9". `endByReset` returns the status type, so its callers here change type too. Its own signature probably lives in the run-control code and still needs a look.

The defaults are the risky part. The sim-run launcher sets `preloadSim = true` explicitly today. Once it switches over it stops setting it, which probably means the shared runner preloads the simulator by default. The slot-lateness helper, the spawn-timing loop, the micro bench, Xvfb and the minimal window are not monitors under simulation. Each of them has to turn preloading off explicitly, or the numbers would measure the wrong thing. Likewise, where this runner never set a stdout or stderr path, I now point the streams at `/dev/null`. The shared runner probably captures or inherits output when no path is given, and `spawnToEnd` in particular times bare startup, so it should not pay for capture or clutter the driver's terminal. I would still confirm the runner's actual defaults before relying on this.

I also want to check a few edge cases. The slot path reads `stdoutPath` back with `fileTail`, so that file must be truncated on start. The shared runner's test writes a longer stale file first, which is exactly this case. `wait` with a timeout has to kill and report `timedOut`, because `spawnToEnd` treats anything not clean as an error string. `end.at` must be taken at reaping, not later, because reset-exit and window-close latency are computed as `end.at - sent`.

Other files move in step: the window-close timing and minimal-window RSS code, the micro bench, Xvfb (which passes a pipe end with `passFd`), and the sim-run launcher. The display helper's `waitForWindowOf` uses `Steady::now()`. It probably stops seeing that alias once the old runner's header goes away, so it should spell out `std::chrono::steady_clock`.

The runner tests should pin down what the bench relies on. `kill()` should report SIGKILL without a timeout and leave the process ended. Peak RSS should reflect memory actually held, so the test holds 32 MiB. CPU time should be nonzero, `at` should lie between start plus the idle time and the moment `wait` returns, and `cpuTime()` should be available only while the process lives. Given paths should be truncated and filled from the right streams, and a passed descriptor should arrive as fd 3.